The kernel transport tests never check what happens when the monitor refuses a request. For example, a control lock mode it does not know should fail only that one transfer. Over USB that means a stall, and over uhid an error answer. It must never look like a disconnect, and the next transfer must still work. A regression here could make a host tear down a healthy monitor. Separately, the udev rule test builds its "other vendor" device by running the emulator in a special mode. It should use a proper foreign USB device instead.

Today the parameterised TransportTest covers arrival and the case of a transfer to a device that has vanished, across both Transport::Usb and Transport::Uhid. Nothing checks a refusal from a live device. The failure I care about is a transport layer that turns a device-side rejection into something worse. On USB a stalled control transfer could be mistaken for a gone device. On uhid the emulator might drop the request instead of answering with an error, and then the host waits and times out. Either way the host side sees more than a single failed call.

The test plugs in an older-native emulator with its own serial, KRN00007, so nothing collides with the other cases. It opens the hidraw interface and finds the report positions by parsing the live report descriptor with ReportLayout::Parse. It does not hardcode report IDs, because those differ per model and layout is the authoritative source. It looks up the lock field at usage page 0xFF03, usage 0x0080, and the identity field at 0xFF00, 0x0035. It writes mode 7, which does not exist, into the first data byte of a buffer of 1 plus ByteLength. SetFeature must return HidIo::Failed, which means a failure and not a disconnect. Then a GetFeature on the identity report must return HidIo::Ok, and its first eight data bytes must equal the serial. That proves the connection survived and the emulator is still serving.

There is an edge case. The buffer is zero-filled beyond the first byte, so only the mode byte is meaningful. If the lock field were more than one byte the rest would be zero, which is fine for "unknown mode". The serial check reads bytes 1 through 8, which assumes the identity field is at least eight bytes long. That holds if the emulator reports the serial there, and the earlier vanished-device test compares an eight-character serial too. The test needs the emulator to actually reject unknown lock modes. Probably its control handler needs a look to make sure it signals a stall on USB and an error reply on uhid, rather than ignoring the write.

For the udev rule test, I want to stop spawning EmulatorProcess with a separate "other-vendor" kind just to get a non-monitor device. That mode bloats the emulator for one test. A dedicated ForeignUsbDevice helper in the kernel test support keeps it contained. Its lifetime is scoped to the object, and it exposes its vendor as ForeignUsbDevice::kVendor, so the test no longer repeats 0x1D6B. The helper, its header, and the report_layout include are the other pieces that need to exist.

The tests should pin down three things. A refused SetFeature yields Failed, not NotConnected, and does so on both transports. A follow-up GetFeature on the same connection succeeds with the right serial. And udev still leaves the foreign device without uaccess.